Starting a level run or restarting from the results window puts the caret in the first input line, but keystrokes do not arrive there because the main window is not the active window. The player should be able to type immediately without clicking first.

Right now both `restartFromResults` and `startLevelRun` call `Form_Load`, optionally `Color`, and then just call `setFocus` on `txtin_[0]`. These paths are reached from another window, the results screen or whatever launches a run. `setFocus` only sets the focus widget inside the main window. If the main window is not active, the caret shows up but the keyboard stays with the other window. The fix is to call `activateWindow()` before setting focus. I'm putting both steps into one private helper, `typeInFirstLine`, declared in the header next to `focusCurrentLine`, so the two entry points can't drift apart.

I'm not touching `focusCurrentLine`, since it probably runs while the window is already active, though that's worth checking. Some window managers refuse activation requests, so a test should check that after a restart from results the main window is active and `txtin_[0]` has focus, and that the first keystroke reaches it.